Several of our unit test sources have grown very long single lines, mostly QCOMPARE and QVERIFY calls with nested QStringLiteral and QStringList arguments that run well past the width the rest of the code keeps to. They are hard to read in side-by-side diffs and review tools, and they differ from the layout our formatter produces. I'd like the test files brought into line with the project's standard formatting, consistently across the suite, with no change at all to what any test checks or how it behaves.

The string and file utility tests pack whole assertions onto one line. In lineSplitting, the first splitTextLines comparison builds a four-element QStringList inline, and the joinTextLines check is similar. In fileNames, the changeFileExt and joinFolderNameExt comparisons carry long Unix-style paths and a concatenation with QDir::separator(). In messageBoxButtons, the second layoutMessageBox call takes five captions on one line. The atomic-write test ends with an entryList comparison that has a trailing comment and a writeFileAtomically call into a missing directory. None of this is wrong. It is just wider than the width the formatter enforces elsewhere, probably because these lines were written or last edited without the formatter being run.

I want a purely mechanical fix: run the project's formatter over the test sources and accept its output. I could instead shorten the lines by hand. A local helper or alias could cut down the repeated QStringLiteral noise, and the expected lists could be hoisted into named locals. Both would change the test code itself and invite review of semantics in what should be a whitespace-only change. So I keep every token as it is and only move line breaks and indentation. The other test files, the player engine, slide list and message box data-driven tests, get the same treatment so the suite ends up uniform.

There are a few things to watch. The braced QStringList arguments inside QCOMPARE are wrapped in an extra pair of parentheses because the commas would otherwise split the macro arguments. Those parentheses must survive the rewrap, and the formatter should only break inside them. The trailing "// no temporary left" comment has to stay with the entryList comparison it describes. String literals must not be split or concatenated across lines, even the long ones with non-ASCII text such as "Retry &Refés", the Catalan caption suffix, or the Windows-1252 byte string in the slide list test. Breaking a literal risks altering its content or encoding. Where the formatter chooses to break right after an opening parenthesis, as with joinFolderNameExt and layoutMessageBox, I leave that alone rather than fight it.

In the slide list test the formatter also reorders includes, placing the presentation/SlideList header ahead of files/TextCodec. That is probably its include-sorting rules putting the header under test first. It is harmless as long as nothing depends on TextCodec being included before SlideList. That still needs a quick look, but the headers should be self-contained anyway.

Nothing outside whitespace and that include order should move. I'll check that the only differences are layout, ignoring whitespace, apart from the swapped include, before I consider it done. It would also be worth confirming that the formatter's check mode now reports these files clean, so the long lines do not creep back.

No new test is needed, since behaviour does not change. What has to hold is that every existing test compiles and passes exactly as before: the same comparisons, the same expected values, the same data rows in the message box table. If a macro argument got split or a literal changed, the build or those assertions would show it.